Several things go wrong around the files a run reads and writes. An endless or binary input, such as /dev/zero, is read whole into memory before anything complains about it. Ctrl+C or a closed terminal leaves hidden temporary files beside the outputs. An output path that is a symbolic link gets replaced by a plain file, when the file it points to should be updated. An output can silently overwrite the input or another output. A standard output that was already closed at start is written to as if nothing were wrong. Each of these should fail clearly or clean up after itself.

Today `readInput` calls `readAll`, which doubles the buffer until the descriptor reaches its end. Nothing looks at the bytes until the parser gets the whole string later. On /dev/zero that point never comes. I want a small watcher that sees each piece as `readAll` receives it. It counts lines, counts characters by skipping UTF-8 continuation bytes, and counts bytes since the last newline. It throws `InputError` at the first NUL, giving its line and column, or when a line goes past 1 MiB. Because the column goes up before the NUL check, /dev/zero reports line 1, column 1. The line number goes into an int, so I fall back to 0 if it overflows. Once the read can throw, the file descriptor has to be closed on that path too, so the read gets a try/catch that closes and rethrows. Standard input needs no close.

The staged file is created and written in one step inside `writeFile(…, true)`, so nothing outside knows the temporary exists. An interrupt therefore leaves it behind. I'm moving the `createNew` call out of `writeFile` and into the constructor's loop. That way the name can be recorded right after creation and before the write, which is when the file first exists. A signal handler may only load atomics and call async-signal-safe functions. So the record is a fixed array of eight atomic `const char*` slots that point at `temporary_.c_str()`. The handler swaps each slot to null, unlinks the file through `removeFileNow`, and exits with `exitStatusFor`. If there are more than eight outputs, the extra ones are simply not covered. I must clear the slot before `temporary_` is cleared or destroyed: on a failed write, in the destructor, and after a successful rename. Otherwise the handler could read freed memory. `writeFile` is then used only for in-place writes, so its fresh mode goes away.

Symbolic links are the next problem. `renameReplacing(temporary_, path_)` replaces the link itself. I'll resolve the target once with `linkTarget`, keep it as `target_`, stage the file in the target's directory, and rename over the target. `path_` stays the name used in messages. On Windows `linkTarget` returns the path unchanged, so nothing changes there.

For outputs that collide, I check every pair among the input (unless it is "-") and the `--output`, `--forest` and `--funnel` paths. A pair matches if the resolved paths are equal or if `identify` reports the same device and file number. It throws `UsageError` naming the later option and the earlier one. Two special files, such as /dev/null twice, are allowed, because writing to both loses nothing.

I'm also splitting `commit()`. Devices and pipes get a separate `writeInPlace()`, and `commit()` only renames. For closed stdout, a flag set at start makes `writeStandardOutput` fail with a clear message.

Other code has to follow. main needs to check `platform::isOpen` on standard output before `prepareStandardDescriptors`, then call `standardOutputWasClosed`. It also has to install the handlers with `removeStagedOnInterrupt`. The command code has to call `checkOutputPaths` before reading, and call `writeInPlace` as well as `commit`. I still need to look at where the current callers of `commit` are.

Tests should cover these cases:
- /dev/zero input fails quickly at line 1, column 1.
- A line longer than 1 MiB is rejected.
- A symlinked output keeps its link while the target's content changes.
- The same file under two names is refused with the exact message.
- /dev/null given twice is accepted.
- SIGINT during staging leaves no `.tmp` file behind.
- A closed stdout produces the new error.